Importing a Перечень file today reads the whole document into memory at check time and keeps it there until the load. A large file therefore ties up a great deal of memory. Check and load should both stream the file, holding at most one list at a time, and check should still refuse schema violations. Check should also refuse impossible dates.

Right now PerechXmlImport keeps an XmlFileReader as m_doc for as long as it lives. check() reads the file into a libxml2 tree, validates that tree against the schema, and pulls the headers out of the "Перечень" descendants. A bool m_accepted then lets loadList() walk the same in-memory tree. The tree therefore stays resident from check to load. I'll drop the held document and keep only the accepted file name, with an empty name meaning "not checked or refused". check() will validate while it streams the headers through XmlStreamReader with the schema attached. loadList() will open the file a second time and stream whole lists one by one inside the transaction.

Reading twice costs a second pass. The alternative is keeping the tree, and that is exactly the memory problem I'm trying to fix. The header no longer needs to include XmlFileReader. If the file changes or disappears between check and load, the reopen in loadList() has to fail cleanly, and so does any read problem partway through the stream. A schema problem found partway through must also clear the partial m_lists. Stream problems can come without a column number, so the message has to print just the line in that case. Tests should cover these: a refused file, then loadList() throws; an invalid file, then no partial lists remain; a valid multi-list file loads as before.